The missed-checkpoint hint only records when a car went past a waypoint, not which waypoint it skipped or where it stands, so the player cannot be pointed back to it. On short loops, driving backwards over the line can also be wrongly reported as skipping forwards.

Today Race_TrackWaypoints looks from the next-but-one waypoint up to MISSED_CHECKPOINT_LOOK ahead, bounded only by skip < waypoints. When the car comes within reach of one of those but not the next, it stores only race.missed_checkpoint_at. On a five-waypoint loop, a car on 0 that reaches 3 counts as having skipped forwards, although 3 is two behind across the line. I will bound the look-ahead to waypoints less than half a loop ahead (2 * skip < waypoints). I will also note the skipped waypoint, which is always (old + 1) % waypoints, together with its x and y, so the hint can point at it.

The sound for a missed checkpoint should play once per run of skips, not on every tick. That check probably lives in Race_Step and compares against MISSED_CHECKPOINT_MS. So I am moving both constants out of the tuning header and into this header, beside the function whose comment already names MISSED_CHECKPOINT_LOOK. Race_ClearResult has to reset the new fields. The test should cover several cases: a car two or three waypoints ahead reports waypoint 3 as missed; a far waypoint, an earlier one, or a step back across the line (from 9 to 1 of 10, or from 0 to 3 of 5) gives no hint; and no lap is counted.